Several list-style views (buddy profile, buddy request info, buddy add, buddy request list, group select) each repeat the same framed-row list plumbing. That plumbing covers reading the row frame from the skin, filling the background, building each row's painter, drawing the row back and separator line, and adding a run of item rows with animation off. The buddy profile view also repeats the buddy and group lookup by id. The copies are drifting apart. I want each view to describe only its own row contents, with frame, background, row setup and selection handling behaving the same everywhere.

Today `BuddyProfileView::Build` does several things in order. It rejects a null node, calls `ApplySkin`, reads `m_frame` and then its own parts. It then makes the Y axis non-draggable and adds `RowCount` rows from `m_frame.MakeRow(UxListRow::Item)` with animation switched off. `PaintBackground` fills `m_frame.backColor`. `DrawRow` returns early on an empty clip, builds a painter with `RowFrame::Painter` and computes `selected` from `GetSelection()`. It calls `m_frame.DrawBack`, draws the labels, values and icons, and finishes with `m_frame.line.Draw`. `GetBuddy` and `GetGroup` resolve `m_buddyId` and `m_groupId` through the `BuddyList` and `GroupList` singletons. The request info, add, request list and group select views carry nearly the same code.

I want to move all of that into a common `FramedList` base. Each view then overrides `ApplySkin` to call `FramedList::ApplySkin` first and read only its own parts. It uses `AddFixedRows(RowCount)` for its fixed row count, and implements a `DrawItems(painter, index, selected)` hook that draws just the row content. The buddy/group pair becomes one `m_shown` value, and the lookups live in one place. I prefer this to a free helper per step, because the order matters: background, row back, content, then separator line. Five views hand-writing that order is exactly how the copies drift. The add view keeps its comment, because it is the one case where fixed rows matter for a reason beyond looks: the edits sit over the rows.

There are edge cases to keep in mind. The old `Build` checked for a null node itself, so `FramedList::ApplySkin` has to keep that check. I still need to look at who calls `Build` now and whether it routes through the overridden `ApplySkin`. The empty-clip early return and the `selected` computation move into the base, and they must behave exactly as before. The request list view now returns false from `DrawItems` for an out-of-range index or a missing buddy, and the request info view for an out-of-range index. The profile view always returns true, as it did. I need to settle what the base does with false, probably skipping or still drawing the separator line, and apply it the same way in every view. `SetBuddy` must still clear the selection and invalidate.

A test should confirm several things: the profile view ends up with exactly `RowCount` rows and a non-draggable Y axis, and the background is filled with the frame colour. It should check that each row still gets its back, its content and its separator line, with the selected row drawn as selected. It should also check that `GetBuddy` returns nothing when the id is empty, and that a null skin node makes setup fail.